A beep that follows a long wait sounds late: the runner only calls the beep once the event loop wakes and polls past the moment, so any wake-up delay is heard as lateness. The sound output should be told in advance when each beep falls due, so it can sound exactly at that moment, and be told when an expected beep will not come. Separately, a restart, stop or exit request made in the opening yield of a repetition, or by a handler that runs during a beep, can wait out a whole sleep before it is acted on. It should take effect at once.

Today `playRepetitions` computes each moment's target in milliseconds from the start tick. It treats a beep as due once the unsigned elapsed time exceeds the target. At that poll it calls `m_beep`, moves to the next moment and hands `m_pump.yield` a wait capped by `kMaxWaitMs`. The beep therefore sounds whenever the event loop happens to return. After a long sleep, that wake-up latency lands straight in the audio. The runner is the only place that knows the next due tick, so it has to announce it.

I want an optional hook that the runner tells three things: where the next beep is due, that the beep it is about to call is the expected one, and that an expected beep is cancelled. I'll pass it as a pointer defaulting to null, so existing constructions, tests and the benchmark keep working unchanged. I considered just tightening the waits, but that only shifts the latency and never removes it. The due tick is `startTick + target + 1`, because the beep fires at the first tick past the moment. A target of 0 marks the end of the table, so nothing is announced for it. Every outcome of `playRepetitions` other than Completed must withdraw the pending beep. Otherwise a placed sound would play after a restart, stop or exit.

The flag problem is separate but sits on the same wait computation. A flag set during the opening `yield(0)`, or inside the beep handler, is only tested after the next yield. That yield might sleep up to the full wait. Forcing the wait to 0 whenever `restartFlag`, `stopFlag` or `exitFlag` is set makes the next poll act at once.

The window's `RunCycle` needs an adapter that forwards to its beep object, reading `Check2` at the time each beep is placed. I still need to check that the beep object offers the place, arrive and withdraw operations. For tests, the wait-bound test should run with both a short step and a full-wait loop. A recording schedule should check the order of expect, arrive and withdraw and the due ticks. A parameterised test over each flag set in any yield should show that no sleep follows. A benchmark mode can measure real lateness after long waits.